The graphics window module is still an empty placeholder, so graphics programs have nothing to draw on, no timer to drive them and no keyboard input. It should provide a borderless main window that fills the screen's available area and paints the drawing surface. It should call the program's tick routine 64 times a second and update the caption from the program name and status text. Keys should be turned into the classic key codes in the key buffer, with Ctrl+C and closing the window ending the program. Without this, none of the graphics programs can run.

Today this source is only a placeholder comment, so nothing behind the declarations in graphics/FensterGraf.hpp exists: no window, no key buffer, no setup or shutdown, no way to open graphics. I have to supply the whole thing. It builds on GraphCore's GraphState, on the platform Canvas, on the Cp1252 text conversion and on the error reporting. Those interfaces (EmptyProc, SetTextCursor, SetFont, ClearScreen, the canvas change listener, PenState and BrushState) still need a look to confirm they have the shapes I rely on.

The window is a frameless Qt widget sized to the screen's available geometry. It owns a Canvas the size of its client area and registers it as GraphState.GraphCanvas. It records the screen size and the character size measured from "T". The canvas reports changed rectangles through its listener, which calls update(), and paintEvent copies only the requested region from the canvas image. Whatever part of a rectangle lies outside the canvas, which happens briefly during a resize, is filled white rather than left as garbage. On resize I build a new canvas, copy the overlapping pixels and carry over the pen, brush and font. GraphState is repointed only if it still pointed at the old canvas. The destructor clears GraphState.GraphCanvas and Grundfenster when they point at this window, so no dangling pointer survives.

The timer is the delicate part. The period is 1/64 s, which is 15.625 ms. A repeating QTimer with a whole-millisecond interval would drift, so I use a single-shot precise timer whose deadlines sit on a nanosecond grid counted from creation. Each wait is rounded up to whole milliseconds, and the average pace then comes out exact. If the process falls more than one period behind, the grid restarts from now, so missed ticks are dropped instead of arriving in a burst. I re-arm the timer before running OnTimer, because a tick may open a modal dialog, and ticks should keep coming inside that dialog's loop.

That re-entrancy is also why exceptions from event handlers go through a guard. An error that repeats every tick would otherwise stack one message box per tick inside the first box's loop. A flag holds while a report is open, and a small RAII object clears it again even if the reporting itself throws.

Key handling follows the classic table. KeyDownCode maps the navigation keys, Insert and Delete to fixed codes. F1 to F12 give 1 to 12 when pressed alone and 27 plus the number with Shift; any other modifier gives nothing. Only Shift, Ctrl and Alt count, so the keypad and logo flags do not disturb the table. Ctrl+C halts, and closing the window halts as well. Characters come from the event text converted to Windows-1252 and must be a single byte. Enter, Esc, Tab and Backspace are forced to their control codes. Other special keys give no character whatever text the platform attaches. Alt alone gives none, while Ctrl+Alt passes through as AltGr. OnKeyPressed turns '\r' into 23, and AppendKey respects KeyBufferLimit, which is probably declared in the header.

Tests should pin down the KeyDownCode table, including that F-keys with Ctrl or Alt give 0. They should check that only plain Ctrl+C counts as the program-end key, that AppendKey stops at KeyBufferLimit, and that Enter ends up as 23 in the buffer. A resize test should check that pixels, pen, brush and font survive and that GraphCanvas follows the new canvas.